An upload's progress poll (the name with ".progb" on the end) matches by file name alone. Because of that, the public website, public_html, or any other folder that uses the same name reports the progress of a file the owner uploads to MyStorage. A poll should answer only for the file being uploaded to the folder the poll asks through. Anywhere else it should answer exactly as it does for a name that was never uploaded.

Right now UploadProgressTable is filled with the device path of the upload, such as "\My Documents\MyStorage\a\b.jpg". It is read with the URL of the poll, such as "/MyStorage/a/b.jpg.progb", and the only thing the two can have in common is the last name. The unit test shows this: a Set of "/f2" is found by a Get of "/x/f2.progb". Any path that ends in the same name therefore gets the count, including "/b.jpg.progb" through port 80 or public_html. I could keep matching on the name and add a check of the folder's prefix. But a folder below MyStorage with the same name would still match, and the parsing would still be split between Set and Get. So I'll key the table on one form, the file's full resolved path, for both writing and reading.

That means the caller has to strip ".progb" and resolve the poll URL through the same folder table the upload uses before it calls Get. The upload side has to pass the same resolved path. The request and upload handlers probably both need a look for that. The eight-slot eviction and the UI message sent when progress reaches 100 should stay as they are. The test should pin that the same name in another folder, or one level up, reads 0, that the exact path reads its count, and that the ninth file still takes the oldest slot.